The canvas abstraction offers no way to read or write a block of pixels directly, and no way to learn the current font's em square in design units. Code that needs to copy pixels unchanged (alpha included, for off-screen bitmaps) or to scale glyph metrics by design units cannot do it on any canvas. Every backend, and the recording test double, should support both.

Today Canvas has single-pixel access, Draw, StretchDraw and StretchBlt. None of these moves a rectangle of pixels verbatim: Draw honours transparency and StretchBlt applies a raster op. Work such as a clone that shows another control, or off-screen Argb32 bitmaps, needs a plain read and a plain write. So I am adding pure virtuals GetPixels and SetPixels. GetPixels fills an Argb32 bitmap the size of the rect. A device without alpha reads as opaque 255, and pixels outside the device read as 0. When the canvas keeps no pixels it returns false and leaves out untouched. SetPixels writes at (x, y) with no rop and no transparency, respecting the clip, and carries alpha through on an alpha device. I am also adding GetFontEmSquare, documented as typically 2048.

Because these are pure virtual, QtCanvas and RecordingCanvas must implement them. The recorder answers false on reads, records writes as a new SetPixels op that Replay handles, and returns a fixed 2048 em square. Tests should check out-of-device zeros, opaque alpha on Rgb32 targets, clipping on write, the untouched output when a read fails, and that a recorded SetPixels replays faithfully.